Several benchmark programs each carry their own private copy of a small function that runs an external tool (sox, lame, oggenc) and reports whether it succeeded. The copies have drifted apart: their wait limits differ from file to file, so a slow machine can make one program give up where another would wait. I want these programs to share one way of running a tool, with the same success rules and a wait limit that suits the slowest case. That way a fix or change is made once, and the programs stay consistent.

In this file, `run` starts a `QProcess` with merged output channels. It waits up to 1800000 ms and counts the run as a success only on a normal exit with code 0. It is used three times: twice to build an MP3 fixture with sox and lame in `makeMp3`, and once to time sox decoding the 60-minute file. The other benchmark programs each define the same function but wait 60000 ms or 600000 ms. The code is the same apart from that timeout, so the copies are copy-and-paste drift. I could choose one timeout and paste it into each file again, but that only resets the drift. A single shared helper that every program includes keeps the exit rules and the timeout in one place.

The shared helper has to keep the current semantics. It should return false when the program cannot start, when it crashes, when it exits with a nonzero code, or when it does not finish in time. It should keep merging the output channels, as every copy does now. Its wait limit has to be at least as generous as the longest one now in use, because this file decodes an hour of audio and encodes long takes. A shorter limit would turn a slow machine into a false "sox could not decode" failure. The sox call stays inside the `QElapsedTimer` window, so the measured time still includes process start-up, as it does today.

After that, each program drops its local `run` and its `QProcess` include, includes the shared header, and calls `runTool` at every call site. The build setup for each program probably needs the new source added, and I should check that. A test should confirm that the helper reports success only for a clean zero exit, and reports failure for a missing program and for a nonzero exit code.